Some of the generated songs play clearly louder or quieter than the rest. "Under The Sea" and "Jaws" stand out as too loud, and "The Silence" is too soft. Songs of different moods should play at about the same loudness, so that no single tune jumps out or fades into the background. Each song's parts should keep their balance with one another.

Each song builds a `Score` from a title and a tempo. Every part then passes its own channel volume to `Instrument` or `Drums`, and nothing adjusts the song as a whole. The calypso with steel drums, flute and congas, and the heavy "Jaws" with contrabasses, cellos and timpani, both pile up many strong voices. "The Silence" is sparse pads and a few celesta notes. Their per-part volumes are set for balance inside each song, not for loudness across songs. Lowering every part by hand would mean changing dozens of numbers and would risk upsetting that balance.

I'll give the `Score` constructor an optional level in decibels, defaulting to 0, so the other songs stay untouched. It scales every part's volume by the same amount. Because General MIDI treats volume as 40 log10(v/127) dB, the factor is 10^(dB/40). A boost can push a volume past 127, so the scaled value is rounded and capped at 127. For "The Silence" at +3 dB, any part that would exceed the cap loses a little of its relative balance. The trims are -2 dB for "Under The Sea", -4 dB for "Jaws" and +3 dB for "The Silence". A test should play each song over its whole length and check that the loudness stays within a band around the sound effects.